When the stimulus control dialog cannot write an output file, the host is told inconsistently. A failed scenario save reports a generic failure that carries only the system's reason, so a host or script cannot tell "output not written" apart from other failures, or know which file was involved. An import whose SCL file could not be written for an ordinary system reason is not reported to the host at all; only a refusal by the run's list of files is. Every unwritten output should show the error box and fail the asking command or script step. The host should get a distinct result naming the file as the person gave it, or the refusal's own sentence when the run's list refused it.

Today SaveScenarioFile shows a Message box and then calls FileFailure(file.error(), refused). That sets E_FAIL with the system's reason, or kOutputRefused with the refusal. The import paths in ImportFile, AttachCommand and ImportCommand show a box built by fImporter.FailureText. After that, ReportRefusedImport passes something to the host only when SinkRefused() is set. So a conversion or merge that failed while writing its SCL file gives the host nothing, and a failed save gives a generic code. The error box and the host report are also two separate calls at every site, which is how the import case lost one of them.

I'll use the shell's OutputNotWritten, which does both at once. It shows the text in the box and sets kOutputFailed with the file name, or kOutputRefused with the refusal sentence when one is given. For saves I pass the path, plus file.error() only when the failed step is the clash. The box text stays as it is, including the trailing "." only when the failure is not a refusal. For imports, ImportFailed replaces both the Message call and ReportRefusedImport. An empty SinkError() means the failure was not in writing the output, such as a parse or format problem, so only the box is shown. Otherwise OutputNotWritten gets SinkFile(), and the refusal only when SinkRefused().

The importer has to fill fSinkFile wherever it sets fSinkError, and I still need to check that it does and that it clears both at the start of each run. The host report now happens before AttachSclFile(attached) rather than after it, so I must check that reattaching does not overwrite the error info. Tests should cover a save to an unwritable path (kOutputFailed with that path), a clashing save or SCL output (kOutputRefused with the sentence), an import whose sink write fails (host now told), and a malformed old stimulus file (box only, no output error info).